When a run fails partway through downloading, for example because a later download is refused, its record says nothing about the files that did arrive. The files stay in the update folder, but the record does not list them or their sizes. A failed run's record should name every file fetched so far, so support can see how far the run got and what it left behind.

Today the update folder is hashed into the record only in filesFetched, once every download has succeeded. That call sets filesHashed, walks the folder's files in name order through hash(), and checkpoints "files". The end-of-program hook registered in begin() writes the final record from build(code) and never looks at the folder. So when a run dies during fetching, filesFetched is never reached and the record has no files. I want the folder walk in its own helper. filesFetched will call it. The exit hook will also call it when the code is non-zero and the folder has not yet been hashed. The filesHashed flag stops a run that already hashed from being hashed again, which matters because a later database update writes its snapshot into krv.mdb. That call sits inside the existing try, so a failure while hashing cannot block the program's end. The Movrin hand-off of a newer assistant probably also leaves the run before filesFetched, so the assistant's archive should now show up in the record too. I still need to check what exit code that path uses.

The tests should pin down two cases. In the refused-download test, the record should report "files" as reached. It should list exactly one fetched file, krvsis01.32.00.zip, with download_bytes equal to the size of the served file. The refused archive should appear neither in the record nor on disk. In the assistant test, the single record should list one file, zelvor01.32.00.zip.